The active wall force from a trial failure line can come out larger when cohesion or wall adhesion is present than when it is absent. That is not physical, and it lets cohesion inflate active pressures. The active force should never exceed what the same trial gives without cohesion and adhesion.

Today the active side calls WallForce with s = +1 in two places. One is the sweep, for the single-slice wedge and the multi-slice case. The other is FailureLineForce. The wall slice's cohesion C, the adhesion Ad, and the outer slices' sumF all enter as terms that can carry either sign. With an unfavourable slice angle, a cohesion term can push the force up. Cohesion and adhesion can only resist the wedge, so I want a separate active form. In it, any C, Ad or outer-cohesion contribution that would raise the force counts as 0. Clamping the final result to the cohesionless force would not be the same thing, because each term has to be judged on its own. The outer-cohesion part is the difference between sumF and a parallel sum built with zero cohesion, sumF0. That sumF0 has to be accumulated alongside sumF, and it takes the same negative-to-zero reset in FailureLineForce.

The declaration goes next to WallForce. The passive path stays on WallForce. For the single slice, both sums are 0. Tests should check three things. A case with cohesion and adhesion never gives more active force than the same case with them set to zero. Cases where cohesion lowers the force are unchanged. The FailureLineForce result still matches the sweep for equivalent lines.